Printing tests that start their own CUPS scheduler fail when the checkout lives in a folder other users cannot enter. Today the scheduler's socket and the queues' output files sit inside the test state folder, which lp and the scheduler may be unable to reach. The socket and output files should live somewhere reachable under the system's temporary folder, so that printing works wherever the project is checked out.

Right now CupsServerOf accepts only the address state/cups/cups.sock, and CupsQueue puts each queue's output at state/cups/out/<name>.prn. Both paths sit under the checkout. When the checkout is in a folder closed to others, the lp client and the scheduler's backends may be unable to reach the socket or write the .prn files, so the tests fail for reasons that have nothing to do with printing. The setup side probably needs to put these in a folder under the system temp directory and record where it put them in the state folder, next to the existing "server" line. I'll read that record from a "run" file in state/cups. Whatever starts the scheduler still needs a look, to make sure it writes that file and places cups.sock and out/ inside the folder it names.

I'll add one helper in the anonymous namespace, CupsFilesOf(state), which reads that line. Both the socket check and the output path will go through it, so neither place rebuilds the path on its own. The socket check stays strict: the address must equal the socket inside the recorded folder, and it must be a socket, so a test still cannot talk to a scheduler that isn't its own. I'm leaving the error message naming state/cups, since that is still where the scheduler's record lives. A test should check that a queue's output ends up in the recorded folder, and that a server address pointing anywhere else is rejected.